A cleared DIB surface is zeroed by hand right after sizing, so every page of its pixel store is faulted in even when the surface is never drawn. Blank surfaces should cost no memory until first drawn, while still reading as zero whether the storage is fresh or reused.

Today TDIBSurface::SetSize calls clear() on bits_store_ and then resize(bytes), which keeps the old capacity. When cleared is set it then memsets all the bytes. For a big store the memset touches every page. That throws away what a new anonymous mapping already gives us, which is memory that reads as zero and only comes in on first write. The big-block allocator now maps each block separately and remembers on this thread whether the last block came fresh from the system. So instead of the memset I call ClearNewBigBlock. It skips a fresh block and zeroes a pooled block or a small buffer. That only works if the store really gets a new allocation here.

clear() plus resize would reuse the old block, and that block is not fresh. So I assign an empty TStore first. That frees the old block to the pool before the new request, so a same-size block can be handed straight back. ClearNewBigBlock has to be the first thing that touches the store after resize, with nothing written before it. That holds because bits_store_ is left uninitialised. It also probably handles zero bytes, which the old memset guarded against. The uncleared path, which only zeroes the pitch padding, stays as it is. TPixelBuffer::Resize needs the same treatment for black. The test should check that both a fresh block and a pooled block come back all zero after ClearNewBigBlock.